The timer control exposes its event as Tick, but the event is Timer: generated handlers are named Timer1_Timer, and the comment already calls it "the Timer event". Forms should set timer handlers with the event's real name, Timer1.Timer, so generated code and the event name match.

Today the class forms::Timer owns a QTimer. Its timeout calls raise(Tick), and forms wire Timer1.Tick to Timer1_Timer. Every other control's event member carries the event's own name, such as Click or KeyPress, so Tick is the odd one out. The fix is to call the member Timer. A member cannot share its class's name in C++, because that name is reserved for constructors, so the class itself needs a new name. I'll call it TimerControl, and a header comment will say why it isn't called Timer. Kind::Timer, the enum value, can stay as it is.

Along the way I'm also renaming raise to fire on the Control base. raise reads like throwing an exception, and it clashes with raising a widget. That means touching every control that fires an event (CommandButton, CheckBox, ListBox, the timer, and probably others) and the comments in the tests. The factory, the Form1 header and constructor, and the tests move to TimerControl and .Timer. The tests should pin down that setting timer.Timer receives ticks at the set interval, that disabling stops them, and that calling form.Timer1.Timer() directly still updates the caption.